The code that lazily loads the crypto library for signature checks carries its own copy of the dlopen/dlsym boilerplate: opening the library, logging the loader error, casting each symbol to its function type and tracking whether any symbol is missing. Other places that load a library at run time probably need the same steps, and each hand-written copy is another chance to get a cast or a failure check wrong. I want library loading and symbol lookup to use one shared mechanism, with unchanged results: all entry points bound, or no crypto at all.

Today crypto() builds a static Crypto table once, inside a lambda. It calls ::dlopen on VLX_SONAME(OPENSSL_SHLIB_VERSION) with RTLD_NOW | RTLD_LOCAL. On failure it traces ::dlerror() to log::frontend and returns null. Otherwise a local bind lambda runs ::dlsym for each of the twelve names, reinterpret_casts the result to the member's type using std::remove_reference_t, and ANDs a found flag. The table is returned only when every entry is non-null. That is why <dlfcn.h> and <type_traits> are included.

None of this is specific to OpenSSL, so it belongs in a shared helper in the diagnostics area, next to log and mess. I plan to include diagnostics/dynlib.h and use two calls. dl_library takes a soname and returns a handle or null. dl_entry takes a handle, a function-pointer member and a symbol name, fills in the member and returns whether it was found. Because dl_entry is templated on the member's type, the cast lives in one place and this file no longer needs <dlfcn.h> or <type_traits>. I could keep the bind lambda and only swap out the dlopen call, but that leaves the cast pattern here to be copied again next time.

The found expression becomes a single && chain that starts with library != nullptr. That changes one detail. The old code tried every symbol even after one was missing; the chain stops at the first missing one. The result is the same either way, because a partly filled Crypto is never returned, only null. It does leave some members unset in the static c, which is harmless since nothing reads c unless it was returned. Neither version closes the handle, and that stays true. I am also shortening the comment above Crypto to drop the claim about start-up cost, since the reason that matters is that only the front-end form needs the library.

One thing to check: the old path traced the dlerror text on a load failure. I have to make sure dl_library still reports that, probably through the same trace channel, or a missing or mismatched library becomes silent. If the helper should log missing symbols too, that belongs in dl_entry and not here. The load flags also need to stay RTLD_NOW | RTLD_LOCAL inside the helper, so that the OpenSSL symbols do not leak into the global namespace. Any other file that hand-rolls dlopen could then move to these helpers, but that is separate work.

A test should cover three cases. With the library present, crypto() returns a non-null table whose entries are all set. When the soname cannot be loaded, it returns null and still produces a trace line with the loader's message. When the library loads but one symbol is absent, such as a build without PEM_read_PUBKEY_ex, it returns null. It should also confirm that repeated calls return the same pointer, so the load really happens only once.